Several test suites each construct their own QApplication through a local static helper, each with its own argv name, comments and quirks. Every Qt-dependent test program should share one application setup instead, so behaviour stays consistent and there is only one place to fix.

This file defines an inline qtApp() in vantil::test. It builds static argc/argv with the name "vantil-qt-tests" and heap-allocates a QApplication. The object is never destroyed, because Qt's globals may already be gone when static objects are destroyed. The slipgrid, datactl, masters and ledger helpers copy the same pattern with small differences. The masters one also sets an application name and turns off quit-on-last-window-closed. The ledger one only creates the object if QApplication::instance() is null. These copies can drift apart, and two of them in one binary would clash.

I'll include tests/support/Application.h and bring testsupport::qtApp into vantil::test with a using-declaration. That way render() and other callers keep calling qtApp() unchanged. It is less disruptive than renaming every call site. The shared version has to keep the never-destroyed lifetime and should probably tolerate an existing instance. A test should check that repeated calls return the same object and that render() still works after the switch.